When the editor draws a bitmap smaller than its native size, fine detail comes out wrong. Thin one-pixel features are sampled instead of averaged, so they alias or vanish. As a result the editor at 100 % does not closely match a downscaled capture of the same editor at 175 %. The pixel comparison test only passes because its tolerance is loose. Shrunk bitmaps should be averaged at every drawn size, including when the drawing is rotated. The 100 % versus 175 % comparison should then hold to a much tighter tolerance.

Today IGfxCairo::DrawBitmap puts the bitmap's full-resolution surface straight into a pattern, scaled only by the bitmap's own scale. When the current transform shrinks the image, Cairo's filter samples it sparsely rather than averaging the covered pixels. One-pixel stripes therefore come out as noise instead of grey. The editor frame at 100 % differs from the downscaled 175 % frame more than it should, and the pixel test allows a mean of 4 levels and a 2 % far share to cover that.

My fix is to read the device pixels per bitmap pixel from the CTM along each axis. I use the hypot of each column so rotation counts, divided by the bitmap scale. If either factor is below 1, I draw from a copy resampled to that size with a good filter and scale the pattern matrix by the copy/original ratio. Tuning Cairo's filter per draw is the other option, but it would still downsample on every paint. The copies are cached per size, with a small limit, and guarded by a mutex. The cached copy also has to be the exact size asked for, or the edge blurs. Axes that are not shrunk keep a factor of 1, the copy is at least one pixel, and if creating the copy fails I fall back to the original surface.

I'll add a drawing test that renders black/white stripes at 16, 32, 8 and 16 pixels wide. It checks that the striped half reads about 128 and the white half stays sharp, and it also checks a rotated draw. In the editor test I tighten the bounds to a mean of 1.5 and a 1 % far share. I'll also let TOVRASAT_UI_PNG_DIR dump both frames as PNGs for inspection.